In the piece editor, a line cell can hold a ";", a line break or a NUL character. Any of these would cut the line in two when the lines are written to the line file. Today such a cell is coloured only by its column's usual rules, so it can look valid and the piece can be saved. Any line text holding one of these characters should show red, and that red must win over the column's other colour rules. Then the save is refused instead of corrupting the stored piece.

The lines grid of the piece editor gets its colour rules in InitGrid through InstallColumnColorRules with ColumnColorRules::Lignes(). Each column has a yellow and a red constraint, and the lists test checks exactly that pair per column for every grid, lignes included. Nothing looks for a field separator. A designation like "DOLIPRANE 1000MG; BTE 8" therefore passes as white, and the save writes a line that splits into extra fields.

I'll add a ctFieldBreak constraint coloured clErrorRed to every non-fixed column of the lines grid. It goes in before the column rules are installed, because the constraints probably apply in order and this red has to come first. I'm not folding it into each column's rule set in ColumnColourRules. Its only meaning is "this text would break the line file", and it concerns only this grid, which is typed and stored. The other list grids are filled from the database and don't need it.

In the lists test, the lignes row must now expect {54, red} inserted ahead of the yellow and red pair. The other grids keep exactly two constraints. So I'll give the test row a flag that defaults to false and set it only for lignes. Constraint 54 is probably ctFieldBreak. Elsewhere, a test should type a separator into a line cell and into the number and client code edits. It should then check that the field turns red, that the save shows the red-fields box, and that no piece file is written.